The About box and desktop messages are still Japanese-only. The window title is fixed at "ぽよんぱ", and the launcher's "system information unavailable" message appears exactly as written. Now that players can pick a language for the game, these texts should follow that choice too. Otherwise an English-speaking player who chose English still gets a message box they cannot read.

Right now applicationTitle() returns a fixed string literal. QtDesktop::showMessage turns the UTF-8 text it receives straight into a QString with QString::fromUtf8, so nothing passes through Qt's translator. The caller hands over raw Japanese text as a std::string_view, and showMessage has no way to know which message it is. The simplest fix keeps the caller unchanged: use the text itself as the source string and look it up with QCoreApplication::translate under a fixed context, "poyonpa::AboutBox". If there is no translation, the source text comes back unchanged, so untranslated messages still show as before.

The catch is that lupdate only gathers strings it can find in a tr or translate call or a QT_TRANSLATE_NOOP mark. The launcher's message lives in another source file and reaches showMessage as a runtime value. I will mark it here with QT_TRANSLATE_NOOP under the same context, so lupdate finds it, and tag it [[maybe_unused]]. Its wording has to match launcher/sysinfo.cpp exactly, character for character, or the lookup misses. That fragility is worth a comment. Since translate needs a NUL-terminated string and a string_view may not be one, I copy the text into a std::string first. The title goes through translate the same way. A test should check that the message and title come out in the chosen language, and fall back to the Japanese text when no translation exists.